The main window class carries all of the random list's behaviour itself. That covers loading the list file into the live list, the edit frame's buttons, the entry box's Enter key and the state kept for entries the file holds beyond what the list can show. The window is hard to follow and the list logic cannot be reasoned about or tested on its own. Move that responsibility out of the window. Behaviour for users must not change.

Today Form1 does the random list work itself. It owns LoadRandomList, which Form_Load calls. It holds unloadedEntries_ and unloadedEntriesTold_ for the file's surplus entries, and createControls calls prepareRandomListViews on List1 and Combo2. The Command4–9 and Text2_KeyDown handlers probably reach into that state as well. I want one class to own the list: it works on the frame, the working-copy list, the entry text box and the live combo, and it gets MessageBoxes and ProgramInfo for prompts and for finding the list file. Form1 keeps a unique_ptr to it, built in the constructor right after createControls so the widgets exist, and before Form_Load runs LoadRandomList through it. The button handlers, including Command2_Click for the sound, move into a separate source file that only forwards each event to its owner. The prepareRandomListViews call leaves createControls, and the entry_views include goes with it. That setup probably belongs inside the new class's constructor now, which I still need to confirm.

The header swaps the unloaded-entries members for the editor pointer and drops LoadRandomList from the public section. To keep tests reachable, it exposes a randomListEditor() accessor. The existing tests that call LoadRandomList directly switch to going through that accessor. They should still show two things: a second load appends after the current items and keeps the current selection, and the live list never grows beyond kMaxRandomListEntries.